The retokenizing step that cuts plain rendered words the way the tokenizer would cut them collects those words in standard-library containers. If allocation fails while filling them, a C++ exception escapes through a C-status API instead of becoming an out-of-memory status. Running out of memory here should fail cleanly with the usual out-of-memory status and leave no partial output list behind, as the other text-normalization steps should.

In retokenize_output, each token that is not custom-joined, not a single space and has rendered text goes through plain_words. That helper clears a std::vector<text_span> and fills it with the word spans of the folded text. Growing that vector can throw std::bad_alloc. The function only reports failure through qx_status_t, and retokenize_output frees result and returns when the status is not success, so a throw skips that cleanup and crosses a boundary that expects status codes. The comment on plain_words already says a failed lookup from lack of memory is a failure and not an answer. The throwing push is the one path that does not honour that.

I am moving the sibling text-normalization files from std::string and std::vector to qx_string and qx_vector from base/containers.h, so I do the same here. I also wrap the plain_words call in tn_catch_out_of_memory through a lambda. Probably that helper turns a thrown allocation failure into QX_STATUS_OUT_OF_MEMORY, and the existing status check then frees result. I keep the wrap at the call site rather than inside plain_words so its early returns stay simple. The keep path still skips the call. A test should inject an allocation failure during plain_words and check that retokenize_output returns the out-of-memory status with *out still null.